Parsing a clock face with many options and many formulas gets very slow and uses a lot of memory. Every formula in the metadata (directives, clock elements, size, bounds and the digital clock parts) is compiled against the full option map, and each compiled formula keeps its own copy of every option. With thousands of both, that grows as options times formulas. Each formula should hold only the options it can actually refer to, so the cost grows linearly. Results, values and error messages must stay exactly what they are today.

Today every metadata reader (read_directive, read_clock_element, read_size, read_bounds, and the digital clock's read_part and read_digital_clock) passes the whole OptionMap straight to formula::compile_value. The compiled expression probably keeps the map it is given, so a face with N options and M formulas stores N times M option copies. The scaling test I plan pins this down: 3,000 options each read by one of 3,000 rotate formulas should cost 3,000 copies, not nine million.

The fix is to give compile_value a smaller map: only the options the formula could possibly name. I want this to be a conservative superset. Extra names are harmless, but a missing one would turn a working formula into an "unknown variable" failure, or change its value. A variable, after formula::rewrite_formula, appears as an identifier "__" + name, and an identifier is a single literal word of the rewritten text. So I run rewrite_formula, split the result into words, and for every word that starts with "__" I look up the rest in the options and copy that entry into the narrowed map. Then I compile the original text against it. One option I set aside is changing the formula library so expressions share the option map instead of copying it. That would touch a separate module's interface and still keep every option alive in every expression. Narrowing at the call site keeps the formula library as it is.

The word boundaries matter. I end a word at white space, quotes, parentheses, commas, semicolons and the operator characters, and I decode the text as UTF-8 so multi-byte characters step correctly. A dot does not end a word, so "$a.b" still finds "a.b". A lone "$" rewrites to "__", and because the length check only rejects words shorter than two bytes, it looks up the empty name, which a face can define. "$$x" should look up "__x", and a literal "__size" in the text counts as well. Words inside comments and quoted texts add names that the formula never reads, which is fine. "$sizes" must not match "size"; it has to fail with the same unknown-variable message as before. The one assumption I still need to check against the tokenizer is that no identifier character is among my word-ending characters. If it were, a name could be split and then missed.

Because the error for a truly unknown name comes from compile_value itself, messages come out the same as with the whole map. The only difference is that options the formula never names are left out. The trial evaluation at midnight that the callers run afterwards therefore sees the same bindings.

I will declare compile_face_value next to merge_option_settings in the header, with a comment explaining the guarantee. Every reader in this file and in the digital clock reader has to call it instead of compile_value. I should also search the rest of the project for other metadata call sites that still pass the full map.

For tests, a table of formulas goes through both compile_face_value and compile_value with the whole map. The results have to match each other and a fixed expected text. The table should cover dotted names, "$$x", a literal "__size", a trailing bare "$", names inside a comment and inside a string, an unknown name, and a name that only shares a prefix with an option. The parse test with 3,000 options and 3,000 formulas checks that parsing still succeeds and that the last angle evaluates to 2999.